When a page's toolbars don't fit and the page has to scroll them, the left and right scroll buttons are plain glow buttons. They show no arrow and are not drawn as page-end scroll buttons, so they don't look or behave like scroll controls. They should be proper page scroll buttons. Each should sit at its own end of the page, point its arrow outward, and stay on top of the toolbars that scroll beneath it. Each should keep the styler's compact button look and fire a scroll of one step per click. That makes page scrolling recognisable and usable.

Right now UpdateScrollButtons creates each scroll button lazily as a TAdvGlowButton. It parents the button to the page, aligns it alLeft or alRight, sets its width to 12 scaled by the toolbar DPI scale, and copies the styler's CompactGlowButtonAppearance. The lambda takes a pointer-to-member for the click handler. The trouble is that a glow button knows nothing about which end of the page it sits on or which way its arrow points. Nothing keeps it above the toolbars, which are moved around underneath it as the page scrolls.

I'll switch both the members and the accessors to TAdvPageScrollButton and reduce the lambda's side and click parameters to a single Left flag. The side, the bpLeft/bpRight button position and the saLeft/saRight arrow all follow from that one flag, so two call sites can't disagree. The OnClick closure simply dispatches to ScrollLeftClick or ScrollRightClick. On every visible pass I also call BringToFront, because alignment alone doesn't guarantee z-order once the toolbars are repositioned. The include of AdvGlowButton here gives way to the new header, and the page header needs its member and accessor types updated to match. Hidden buttons keep the existing behaviour: they are only made invisible, never freed. The Left button still stays nullptr until it is first needed.

Tests should check several things. Right exists after layout while Left is still nullptr, and Left appears after ScrollToolBars(1). Each button is owned and parented by the page, with the matching align, position and arrow. Width is 12, height equals the page client height, and RepeatClick is on. The styler's hot colour comes through. The buttons sit flush at 0 and at ClientWidth. Clicks scroll only for the left mouse button released over the button.